The trailing comments on the three override declarations in AcCadApplication (IsDocumentUsable, CurrentDocument, OnDocumentActivated) are padded one column further than the formatter wants, so they drift out of line with the declaration above them. They should follow the project's comment-alignment style so formatting checks stay clean.

In AcCadApplication the declaration of CreateDocControl carries a trailing comment, and the three overrides after it have trailing comments too. Those three start one column to the right of where the formatter would put them, which breaks alignment in that group. Something similar happens in the base CadApplication, where the comments on DocumentToken and IsDocumentUsable are padded two columns too wide. That suggests the spacing was typed by hand and not produced by the formatter.

The fix is whitespace only. I move the comments on IsDocumentUsable, CurrentDocument and OnDocumentActivated one column left, and I leave their wording alone. I could reword or reflow the comments instead, but that would mix a content change into a formatting fix. No signature or behaviour changes, so no test applies beyond the build and a formatter check passing on this header and the base class header.